While a sprite is on screen, EnableLayers and BeginDoubleBuffer are already refused with ERR_NOSPRITES. SetDisplayAttributes with layer scale mode is not, yet it turns layers on as well. It should be refused the same way and leave the display untouched. Once the sprite is removed it should work again.

The existing test checks that, with sprite 1 displayed, EnableLayers and BeginDoubleBuffer both return ERR_NOSPRITES. Scaling with SCALEMODE_LAYER through SetDisplayAttributes also switches layers on, so it reaches the same state another way. Sprites and layers cannot coexist, so this call needs the same guard. The check has to come before any field of the display is changed. A late failure would leave layerscale or layers half set.

I am adding the case to the same test. With the sprite still shown, a table holding scalemode SCALEMODE_LAYER, scalewidth 320 and scaleheight 240 should give ERR_NOSPRITES. Afterwards d->layers and d->layerscale should both be 0, and the pixel at (5, 5) should still be RED. After RemoveSprite on sprite 1, the same call should succeed and d->layers should become 1. That proves the refusal depends on the sprite and is not a general failure.